A tiny JPEG resource can claim a huge picture size in its frame header. For example, a 336-byte file can claim 8196 x 58883 pixels, about 1.4 GB. The decoder then builds the whole picture it claims, however few bytes follow. JPEGs whose frame headers claim more than the program's picture bounds should be refused before decoding, with a reason given, as oversized PNGs already are.

Today `isCompleteJpeg` walks the segments from the start-of-image mark. It checks that each segment fits in the data and that coded data after each start-of-scan runs on to a further mark, until end-of-image. It notes when it meets a start-of-frame mark (C0–CF, excluding C4, C8 and CC) but never reads the frame's dimensions. A file can therefore be structurally complete and still make the decoder allocate a huge picture. I'll read height and width from each frame header as big-endian 16-bit values after the length and precision bytes, and hand them to `isPictureSizeAllowed` from decodedpicture.h. That way JPEG uses the same bounds as the other formats instead of its own limit. Since the header must reach the width, a frame segment with length below 7 is refused as cut short. Every frame header is checked, not only the first.

The function now checks more than completeness, so I'm renaming it `isDecodableJpeg` and updating its header comment. The caller in `decodePicture` must follow the rename. A test should build a small valid baseline JPEG claiming an oversized frame and expect refusal before any surface is made. It should also confirm that a picture within bounds still decodes.